The unsent-value marks only know "changed since the last read or write", and that misleads. Live-view measurements that land in parameter fields look like values read from the sensor, so they are not marked even though the sensor holds something else. Loading or saving a file clears the marks although nothing reached the sensor. The EEPROM write confirmation compares against whatever was read last, which may be RAM or the live view. Changing port or closing the panel silently drops the operator's edits. Marks should say where each value came from. The EEPROM check should compare against the EEPROM itself. Every action that replaces edits should ask first.

Today the guard keeps one baseline set and one optional last-read set. In `programValue`, a Get from a file copies the shown value into the baseline. Any value shown while `rx_flag == 1`, outside a file Get or a column taken from the comparison, goes into both the baseline and the last-read set. `unsent()` is then the list of positions where the panel differs from the baseline. The live view also shows received frames with `rx_flag` up, and its measurement words land in fields such as Power 0 and the threshold. So those words quietly become "read from the sensor". That is the root of the wrong marks. The same path fills the last-read set that the EEPROM confirmation compares against, so that question can compare with RAM or with a live frame. `afterSend` also resets the baseline after a successful file save, as if the sensor had received the values.

A single baseline cannot tell these cases apart. Instead I want each value to carry its origin: edited by the operator, from the live view, saved to a file, or loaded from a file. I will put that in a `ValueOrigins` object that is told about reads, sends, saves and other shown values, and that returns `Unsent` entries with an origin. `programValue` then picks the origin in order. Taking a column from the comparison counts as an edit. A value shown while the live view runs is a live value. A Get from `DATFILE` is a loaded value. A real reply is a read. A failed read's write-back, where `rx_flag` is cleared, gets no origin and so creates no mark. The marks and the count text need matching wording per origin, and the tests need to expect text such as "* 2 values not sent (2 from the live view)".

The EEPROM comparison should only use words that really came from the EEPROM. It should use them as the sensor sent them, taken from `pp`, before the panel clamps out-of-range values. I will keep an `EepromRead` with a timestamp. It is filled by a Get from EEPROM, by the comparison's own EEPROM read through a callback, and by a new re-read offered from inside the confirmation dialog. That re-read is a tool exchange and must not overlap another one. Blocking on `m_comparison->busy()` alone is too narrow, so I will move exchange tracking into an `ExchangeWatch`. It follows callbacks starting and ending and marks tool reads with a scoped `ToolRead`. If an exchange is already waiting, the re-read declines and puts the reason in the question.

To know when a callback actually runs, `allow` is the wrong place. A hook there may still refuse it. I will add `onCallbackStart` and move the teach snapshot and `m_getFrom` into `started`. `m_getFrom` is an int target, zero outside a Get, and replaces the `m_fileGet` bool.

The discard question has to cover a Get, a port change and closing the panel. It should count only operator edits, since a file still holds loaded or saved values and live values belong to the sensor. Cancelling a port change has to put `com` back into the drop-down. Close is harder. A modal question would freeze a running live view. So I will ask later without blocking, refuse the first close, and on discard close the widget again while a flag lets that second close through. Panel close events must go through the hooks with `kPanelItself`, which means the toolkit's `postPanelEvent` has to use `followHooks.runCallback`. The Dialogs interface changes too: the discard answer takes the `Replacing` kind, and the EEPROM question carries rows, a read time and a problem text.

Tests should check the following. Live-view values show as live marks and leave the operator-edit count at zero. Loading or saving a file marks values as file-origin. Each discard prompt records both its kind and its count. A cancelled port change restores the port. A cancelled close keeps the panel open. The EEPROM confirmation compares against an EEPROM read, never against RAM. A link control stays blocked while a tool read waits for the sensor.